The sound tests do not cover what happens when the sound server dies in the middle of an effect and later comes back, or when no server is there at all. The game must never stall on audio: while the server is gone, every sound call has to return at once, the player has to go idle, and nothing may keep polling in the background. Once the server is back and the audio engine has reconnected, the very next effect should be heard from its start to its end. A player started without any server should stay silent and never make the game wait.

Today the player keeps one audio stream for its whole life. The mixer feeds it while an effect sounds, and the stream is paused once the server has played everything out. If the server goes away or the stream breaks, the sink's stateChanged handler sees StoppedState and calls Forget, so the next effect opens a new stream. The test suite checks that every effect is heard from its start while a server is running. Nothing checks the path where the server disappears and returns. That is exactly where a long-lived paused stream could probably end up stuck against a dead connection. I am moving the player to one stream per run of effects, closed once the server has read everything including the trailing silence. That change needs a test that pins down the recovery.

The new server test plays "clear" and kills the server 100 ms into it. It then fires a handful of effects a little apart and measures the longest PlaySfx call, which must stay under 20 ms. I'll put that timing loop in a small helper because a second test needs it too. After that, Busy() has to turn false within a second. Counting timer events over 300 ms with TimerEventsDuring must give zero, so that nothing is left polling for the server. I want that as an explicit guarantee. Retrying from a timer inside the player is the tempting fix the old Forget path suggests, and I don't want it.

For the return I rely on Qt's PulseAudio engine, which reconnects on its own a fixed time after losing its server. I'll name that delay as a constant next to the other timing constants and wait until that long after the kill before playing "drop". The recording runs on the monitor from the restart onward. Exactly one effect must be found, and it must be "drop". Its missed head may be no more than UnseenHeadFrames, and its missed head and missing end together, measured against the first file in EffectFiles, may be at most 10 ms. That last bound assumes "drop" is the first effect file, and I need to check that before relying on it. The check makes sure the first effect after reconnection is not clipped by a stale stream or a dropped tail.

A second test covers starting with no server. It points PULSE_SERVER at a socket path inside a scratch folder where nobody listens. HasOutput() must be false, calls must stay under 20 ms, Busy() must be false, and there must be no timer events. Qt's engine gives up on a server that was missing when it started, so this player stays silent for the whole run, and the test documents that rather than expecting recovery.

While I'm in this file I'll tidy Match. Its loops compute the recording index as frame plus or minus a difference of offsets. The head loop also carries an underflow guard that is hard to read. If I compute the clip's start once as frame minus offset and state that offset is at most frame, both loops index start plus the clip position. The head guard then reduces to head being positive, and the result is the same. I'll also drop includes the file no longer uses and keep iostream in sorted order.

Outside the tests, the player's header and implementation comments have to describe the per-run stream. The tail silence now protects against closing, which drops what the server has not yet played, rather than against pausing. The stateChanged comment should note that a new stream works once the engine has reconnected.